The recent-documents watcher keeps its own private idea of where the program is in its life: whether the window is complete, whether it is saving, whether the start was abandoned. Every owner has to keep that in step by hand. It also queues and shows failure reports itself, although showing reports is not its job. The watcher should follow the program's single shared state instead. A look asked for during the start should still run once the program is running, and no look should run at any other time. Reports should be left to the owner.

Today `request()` defers a look while `!ready_` or a look or read-ahead is busy. It refuses one while `saving_` is set or `session_.abandoned()` is true. `scanNow()` repeats the refusal. `setReady()` flips `ready_` and runs a pending look, and `setSaving()` toggles `saving_`. After each scan, failures go into `reports_`, and `showReports()` drains them one at a time through `report_`. A `reporting_` guard covers boxes whose event loops let new looks run, and draining stops while saving. That is two flags mirroring state held elsewhere, plus a report queue that belongs to whoever owns the UI.

Now that the program object owns the session and a shared lifecycle with phases, I take a `const Life&` and ask it directly. `Phase::Starting` keeps the look pending. Any phase other than Starting or Running drops the request. I clear `pending_` before that check so a request made while the program ends does not linger and fire later. For the deferred case I connect to `Life::changed`: on reaching Running with `pending_` set, I call `request()` inside `runGuarded`, probably so a failure in that look is reported rather than escaping the slot. This replaces `setReady()` and `setSaving()`, so their callers must go. Saving presumably becomes a non-Running phase, which still needs a check.

For reports, `afterLook` takes the `ScanResult` by value so the owner can take the failures. I emit `looksOver` once the pending re-look has also run. The program connects that to its own `showReports`. A nested `request()` from `scanNow()` can itself reach `scanNow()` and emit, and then the outer call emits again. The owner's handler must therefore tolerate repeated and reentrant calls. It must also hold reports back while saving, as the old loop did.

Tests should pin down four things. A request during Starting does no scan, then scans exactly once on the change to Running. A request in a phase after Running never scans, not even later. A request made during a scan yields one more scan. Each scan hands its failures to `afterLook`, followed by `looksOver`.